The fixed-column layouts for every deck card live as printf-style format strings inside each card's line-writing function. This covers Card 1A and its follow-on lines, plus Cards 1 through 5, the surface cards and the BRDF cards. Nothing gives one place to read, review or test the whole input-deck layout. The layouts should be defined once and shared, and the bytes each card writes must stay exactly the same.

Right now card1ALine passes a literal "%c%c%3d%c%4d%10.5f%s%s %c %c %c %c  %10.3f\n" to formatText. card1AFollowOnLines pushes the literal strings "1\n" and "DATA/BMP99_01.BIN\n", and filterFileLine formats "%s\n". The other card files have the same pattern, each with its own embedded strings. Because the layout is spread across many files, a test cannot check the format strings as one set, and a column change means hunting through code. I'll pull every layout into a shared deck_layouts header under a layouts namespace, with names like layouts::card1A, card1A1, card1A2 and card1A3, and have each function refer to those. Arguments and conditions stay untouched. The two fixed follow-on lines are plain text, so I'll use emplace_back from the constant instead of formatting them.

Output has to stay byte-identical, so every constant must copy the old literal exactly, spacing included, such as the double space before the solar constant factor. Tests should compare each card's output against known lines. The formatter tests should also keep rejecting malformed or oversized widths. Separately, I'm moving the exact-decimal oracle those tests use into a shared test helper.